Creating the parallel FFT factory requires the caller to pass the thread count, package count and three cache sizes as five loose positional arguments, and the machine figures are detected before the factory even exists. The three cache sizes share a type and are easy to transpose without any compile error. Construction should take only the thread count. The factory should fill in the machine figures itself, reading them once in a fixed order with sensible defaults. Separately, the exported plain-named entry-point variables are const; they should be ordinary pointer variables that still need no load-time code.

Today `makeFactory` checks that the inner factory is a `Parallel::Planner`. It then reads the package count and the L1, L2 and L3 data-cache sizes into locals, one statement each so that the order is fixed with packages first. Only after that does it construct `FftOmpFactory` with all five values, release the caller's pointer and adopt the planner. The constructor is a bare member-initialiser list over `threads_`, `packages_` and the three caches. Nothing but argument position stops someone from swapping `cacheL2` and `cacheL3`, and any other place that builds this factory has to repeat the same detection sequence.

I want the factory to own that knowledge. The constructor shrinks to an explicit one taking `threads`. The machine figures move into a member, `readMachine(configuration)`, which assigns `packages_` and the cache members using the same `packagesFrom` and `cacheFrom` helpers as now, and in the same order. Defining it as a template member in this source file keeps the helpers in the anonymous namespace where they already live. The members get in-class defaults: one package and zero for each cache. A factory that has not yet read its machine is therefore in a defined state rather than holding garbage. I call `readMachine` after `adopt`, so the figures are filled in once the factory exists and holds its planner. Another option would be a builder or a struct of machine figures passed to the constructor. That still leaves positional fields at the call site and adds a type for no gain, so a member that reads the configuration directly is the simpler fit.

One edge case needs a look. Previously detection ran before `inner.release()`, so if `packagesFrom` or `cacheFrom` threw, the caller kept its factory. Now detection runs after adoption. A throw there would unwind through the new factory's destructor, which resets the planner, and the caller's pointer has already been released. I need to check whether those helpers can throw at all. If they can, this ordering matters and I should think again before settling it. The comment on `adopt` about leaving a failed allocation with the caller still holds for allocation itself.

The entry points in the `extern "C"` block are the other half. They lose their `const`, and the header declarations must drop it in exactly the same way. Otherwise the definitions and the exported declarations disagree on type, and the two translation units no longer describe the same symbol. Each variable is still initialised with the constant address of a `makeFactory` instantiation, so loading the library still runs none of its own code. I am rewording the comment to say that precisely: these are pointer variables with constant initialisers, not constants. Probably the point is to let a host or test replace an entry point, but the requirement I must hold is that they stay constant-initialised. `zun_fft_omp_version` remains a const array.

Other code that constructs `FftOmpFactory` with five arguments will stop compiling, which is what I want. I still need to search the project for such callers, and for anything that takes these entry points as const, and update them.

A test should build a factory through `makeFactory` with packages and each cache level set in the configuration, and check that the factory reports those exact values. That pins the L1, L2 and L3 mapping against transposition. A second case should leave them unconfigured and confirm detection still fills them. The test should also check that a non-planner inner factory comes back unchanged, and that each exported pointer is non-null and calls through to the matching instantiation.